Each pluginOther carries its own memberRemoval object, and that object keeps its working arrays alive for the plug-in's whole life. When a process hosts many plug-ins, as the simulator does with one per client, memory grows with the number of plug-ins. The arrays should be shared per thread instead, while member removal keeps its current results and stays free of per-request allocation.

Right now pluginOther has a removal_ member guarded by queueLock. onTimeout calls its takeOut on remove requests of a member type and on kMembersReplace, and its notHeld on kMembersOnlyNew. Because the object keeps its arrays between requests, each plug-in holds arrays sized to the largest request it has ever served. Allocating the tables fresh per request would fix the memory but costs page faults at thousands of ids, so I want one instance per thread, reached through a static ofThisThread() that returns a thread_local. That works because a request never calls outside the class, so no thread can re-enter it. The caller still holds the queue's lock, which guards the timeouts vector that the object works on.

To do this I drop the removal_ field and the member_removal include from the class header, add the include to this file, add the accessor, and rewrite the header's threading comment. A test should check that takeOut and notHeld give the same results when two plug-ins on one thread alternate requests, so that no state leaks from one queue to the other.